When the fuzz harness opens a generated image file with a zero window width, the output frames can grow to the full size of whatever the fuzzed input declares. That makes runs slow or memory-hungry. Frame sizes should stay small regardless of the source dimensions.

FuzzGFile writes the fuzz bytes after the first to a temp file. It then derives options from the first byte, pick, and calls GFileOpen, passing w as both width and height. Bit 3 of pick chooses between 17 and 0. I believe 0 means "no window, use the source's own size", so a crafted header claiming huge dimensions drives large allocations and slow per-frame work. The fuzzer then spends its time on size and not on logic.

I keep the 17 case and replace the 0 with 64, with a comment explaining why. That keeps two distinct small windows and still exercises the odd-size path. It does not try to clamp sizes inside the library. I lose coverage of the "no window" path. That trade seems acceptable for a fuzzer, though a separate harness might cover it later. I should check that GFileOpen takes w as width and height in the positions I assume. I should also check that a 64 window combined with x = -3 works, since the offset is negative.